Resource matching over games a scan has just found only works on the catalogue's shared found-games list. Callers must put their games into that shared catalogue state before the run, and read them back out afterwards. The scan run already keeps its own list of found games, so this round trip through the catalogue is awkward. It also keeps hidden, global state alive. Matching should run directly on whichever list of found games the caller holds, and leave the catalogue's own list alone. Naming the emulator's catalogue games must keep working as it does now.

Today `MatchGamesToResource` takes a bool, `existingGames`. When it is true, the run lists the emulator's games through `ForEachGameOfEmulator` and writes names into `catalogue.gudtGames`. When it is false, the run reads and writes `catalogue.gudtFoundGames`. `ListRunGames` has the same split: it is handed a const catalogue plus the bool. `ApplyResourceToFoundGame` is hardwired to that same catalogue member. So a caller with found games has to stage them in the catalogue first. The scan run is now moving to a local `QList<GameRecord>` that its steps pass along, so the bool no longer describes what the caller has.

I want the found list passed in by the caller. I considered keeping the bool and adding an optional list argument, but that leaves states that make no sense, such as false with no list. A nullable pointer carries both facts at once. A null pointer means catalogue games; a non-null pointer means those found games. I keep that pointer form inside one internal function in an anonymous namespace, `MatchToResource`, so the body stays a single copy. The public interface becomes two clear calls. `MatchGamesToResource(context, emulatorIndex, method)` drops the bool and keeps the defaulted method. `MatchFoundGamesToResource(context, emulatorIndex, found)` takes the list by reference and always uses `ResourceSearch::Indexed`. The old false case was called with no method argument, so it probably got the default, Indexed. That means fixing it loses nothing today, and it keeps the found-games call short.

`ListRunGames` takes the pointer too. It runs on another thread through `std::async` while the resource file is read. Passing `foundGames` by value as a pointer is fine there. It is `QList<GameRecord>*` converting to `const QList<GameRecord>*`, and the catalogue still goes in through `std::cref`. The listing only reads the list, and the main thread does not touch the list until it calls `listing.get()`, so there is no new overlap. Inside the run, the writable `list` becomes `*foundGames`, or `catalogue.gudtGames` when the pointer is null.

The found-games rules must not change. The total is still the list size minus one, because of the spare entry. Entries with an empty `strFile` are still skipped. Progress is still clamped with `std::min(step + 1, run.total)`, so the bar's maximum is the upper bound and not the count of live games. `ApplyResourceToFoundGame` goes away along with its declaration. I should still check the whole project for callers before deleting it; `ScanRun` and `FoundGames` look like the likely users, and both are switching to the caller-owned list.

Other places have to move together with this. The header needs the two new declarations and comments that describe the spare entry and the dropped entries without paths. `ScanRun::Run` needs to build its local `games` list. It should give that list to `FoundGames` and to `GetEmulationsFromPath`, then call `MatchFoundGamesToResource` with it and move it into `outcome.foundGames`. `FoundGames` should hold a reference to the list instead of reaching into the catalogue. The tests need the bool dropped from their calls. Whether `gudtFoundGames` still has any users afterwards is worth a look.

For tests, the existing catalogue cases should pass unchanged apart from the signature. The found-games case should build a local list of three records: one with a path, one "Cleared" with only a name, and the spare. It should assert that one game is processed, that only the first entry is named "Pac-Man", that the cleared entry keeps its name, and that the first progress maximum is 2. Using a local list also shows that matching found games no longer needs the catalogue's list filled in.